The keyboard picture in the configuration tool has no text behind it. A screen reader can't say what each key carries: a media function, a shortcut, a custom text, nothing, or something that can't be assigned. Its colour legend is also not translated. Blind and non-English users need every key described and the colour key written out in English, French and Chinese.

Right now the kCatalogue table of CatalogueEntry items holds strings up to the shortcut editor (632–634) and then jumps to 671 for the empty-slot names. Nothing exists to name a key in the keyboard picture or to spell out its colours. I'm filling part of that gap with ids 650–658. Each entry has a number, then the English, French and Chinese text, in the same order as the existing entries. Five of them are accessible-name templates. Each takes the key's legend as its first %s, and where the key carries something, that item as the second %s. The last four are the colour legend: red for media, green for shortcut, cyan for custom text, black for not assigned.

In French, "touche" is feminine, so "non attribuée" and "non attribuable" must agree with it. The code that fills these templates must pass exactly as many arguments as each has: two for 650–652 and one for 653–654. A test should check that, and check that no new id collides with an existing one. The picture's drawing code probably still needs to be wired up to look up these ids.